When a background connection read finishes, the monitor asks for a reverse lookup of every remote address that the read's cache copy could not name. A name that arrives in the live cache while the read is still running gets looked up a second time. That wastes resolver work and can lead to duplicate lookups. Once the rows land, the monitor should only ask for names the cache still lacks, in row order. The landed rows themselves stay as they were built.

Today `ConnectionMonitor::ShowNewRows` takes the `unnamed` list from the read result and hands every address in it to `lookups_->RequestAutoLookup`, in row order. That list was built against the copy of the cache the request carried, so it reflects the cache as it was when the read started. If `cache_` picks up a name during the read, for example from a lookup that finishes in between, the address is still in `unnamed_`. It is then requested again even though the live cache can already answer it. The fix I want is to check `cache_.NameOf(address)` at landing time and skip the address if the cache has a name for it. One alternative is to rebuild the rows against the live cache. That would mean re-formatting the rows on the UI side, and the read exists to avoid that work. The rows keep the text they were built with, and only the lookup requests are filtered. `unnamed_` itself stays unfiltered, and whatever else reads it should probably still get a look.

The test builds three rows whose remote addresses are all unnamed. It adds a name for the middle address to the cache between the rebuild and the landing. It wires a real `LookupEngine` over a recording `AsyncResolver`, so the test sees what actually reaches the resolver. It should pin down two things: the resolver starts only the first and third addresses, in that order, and the middle row still shows the raw address with its service name, because it was built from the old cache.